The test that checks flat and tiny meshes stay within the block budget repeats the same prepare-and-check code for the nearly flat terrain and for the micrometre box. The micrometre case also never checks the Y block count, so a regression on that axis would go unnoticed. I want both cases written once, with all three block counts compared for each shape and the expected counts unchanged. Failures should report the whole block shape at once, and adding another shape should be easy.

Today the test handles each shape in its own scoped block. Each block builds a GxShell, creates a GxShellLattice(256), captures stdout around PrepareLattice with the polygon count plus one, and then checks axes one at a time. The flat terrain (AddTerrain with 20, 1000.0, 0.01) expects 1 block on Z and 28 on X and Y. The 2e-6 box expects 2 on X and Z, but Y is never checked. Apart from the shell and the expected counts, the two blocks are the same code, and that copying is probably how the missing Y check got through.

I will build both shells up front as thin and tiny and list them in a small array. Each entry pairs a pointer to the shell with its expected block triple, and one loop runs the prepare step and a single EXPECT_EQ on the whole triple. I could keep separate per-axis checks inside the loop, but comparing a triple means no axis can be left out by accident, and a failure shows the full shape. The expected values stay the same: 28, 28, 1 for the terrain, and 2 on every axis for the tiny box. The box is a cube, so Y matching X and Z is the natural expectation, though this is the first time the test checks it.

Blk needs a three-argument constructor, equality and ideally printing so EXPECT_EQ gives readable output. I still need to check whether a suitable Blk already exists earlier in this test file or has to be added near the helpers. The comments for the two cases become one comment above the array. The earlier scoped terrain case and the later thin-box case stay outside the loop.